The dialog tests show a progress window twice: one test checks its title, label and that the window's timers keep running during the work. A second test spins up its own worker loop only to check that the window is parented to the owner and is window-modal. That duplicated setup is extra work to run and maintain. The ownership and modality checks should live in the existing progress-window test, with the same expectations as before.

Both tests build an owner widget, create QtFileOperationDialogs on it, and use whenShown<QProgressDialog> to inspect the window once it appears. The second test, progressBelongsToTheOwner, uses a Move progress. Its callback records parentWidget() and windowModality() and then calls requestCancel. Its worker polls cancelled() in 10 ms sleeps, for at most 2000 iterations, before calling finish. All of that machinery exists only to get a window on screen, and the first test already does that. So I'll add two locals, parent and modality, to the first test. I'll fill them at the top of its whenShown callback and check at the end of the test that parent equals &owner and modality is Qt::WindowModal, next to the title, label and ticks checks. Then the separate test and its cancel loop go away.

I read parent and modality first, before the 150 ms wait. That way they reflect the window as it was shown, not after a refresh. The merged check now runs under FileAction::Copy instead of Move. The parenting and modality probably don't depend on the action, but I should confirm that in runWithProgress. The test must still pin down exactly those two facts: the window belongs to the owner, and it blocks only that window.